The chain's tests leave two parts of the dynamics unchecked. First, the compressor's soft knee: today only hard-knee compressor levels are checked, so nothing confirms the gain inside a knee, at its edges, or for a narrow knee. Second, the expander's timing: nothing checks that it closes in "Exp Release" and reopens in "Exp Attack", each at its set speed. If the two times were swapped or mis-scaled, nothing would catch it. I want tests that pin the knee's static curve on steady levels and the expander's attack and release times on level steps.

The level cases for ChainDynamics cover the compressor only with a 0 dB knee, at ratios 2 and 4, plus a half-mix case. The static curve inside a soft knee is the usual quadratic blend. For ratio 4 and knee width W, the gain at o dB over the threshold is -(1 - 1/4)(o + W/2)² / (2W). With W = 12 that is -0.375·(o + 6)²/12. It is zero below -6 dB and meets the hard knee's line above +6 dB. I add cases on a -20 dB threshold with a 12 dB knee. At -27 dB, which is outside the knee, the gain is 0. At -23, -20 and -17 dB the knee gives -0.28125, -1.125 and -2.53125 dB. At -10 dB, above the knee, the hard-knee value -7.5 dB applies. A 3 dB knee at the threshold gives -0.28125 dB, which checks that the width really scales the curve and is not read as fixed. Every one of these values is exact in binary, so the existing tolerance of the level cases is enough.

The expander has no timing test, and timing is where a mix-up hides easily. The parameter names say that "Exp Release" governs closing, when the level drops below the threshold, and "Exp Attack" governs reopening. The obvious code mistake would be to map them the other way round, copying the compressor's sense, where attack is the move toward more attenuation. The earlier work in this area touches linearGain and gives it an attenuation flag, which makes the sign and direction of the gain worth pinning down. A test with asymmetric times catches a swap: 20 ms attack with 100 ms release, and 150 ms attack with 40 ms release.

For the setup I use threshold -30 dB, ratio 2 and range 40 dB. A level of -35 dB then gets -5 dB of gain and -55 dB gets -25 dB, both within the range, so the range does not clip the step. The gain in dB is linear in the detected level below the threshold. So a one-pole detector in dB moves the gain 1 - 1/e of its 20 dB swing in one time constant, and I time the crossing of -25 + 20/e on the way down and -5 - 20/e on the way up. The signal is loud for 48000 frames, then quiet until frame 96000, then loud until frame 168000. At 48 kHz each level holds for at least ten times its own time. That lets me also check the settled gains just before each step and at the end, to within 0.01 dB. I run it with a block size of 512 and check both channels.

The catch is the half-band filters. They ring on a step for about 3 ms, by up to a few dB, so a naive search could find a false crossing right after the step. I start the search 240 frames (5 ms) after each step. That is safe because the shortest time under test is 20 ms, and a 1 - 1/e crossing cannot fall inside the first 5 ms. The tolerance is 1% of the time plus 0.1 ms, which leaves room for sample quantisation and some filter delay. A misread unit or a swapped stage would still fail it.

Building the quiet stretch needs std::fill, so the test file gets <algorithm>. The cases get a PrintTo and use morl3test::CaseName, as other parameterised suites do.

What the tests pin down, then: the knee's value below, inside, at the middle and above the knee, and for two widths. They also pin each expander stage's time constant to its own parameter, in both directions and on both channels.